Opening a large DXF is slower than it should be. Every entity's layer and linetype names are resolved against the tables on their own, even though a drawing uses only a few names and repeats them on nearly every entity. Each distinct combination of names should be resolved once. Saving must still keep each entity's own spelling: its linetype as it named it, and its layer as the table spells it.

Today, after the tables are ensured, `Reader::run` goes through `pendingNames_` one entity at a time. For each it pulls the layer and linetype out as `QString`s, looks the layer up in a `QHash` keyed by text, and may add a table entry or adjust `byBlock`. It then calls `setNames`, and last it compares the linetype with `writing::writtenLinetype` to decide whether to record `linetypeSpelled`. All of this repeats for every entity, even when thousands share the same pair of names. The entities already hold `EntityName` values. If reading hands out those values from a small cache keyed by the group's bytes, then the read pair of ids can serve as a key. I pack the layer id into the high 32 bits and the linetype id into the low bits, which probably assumes ids fit in 32 bits; that needs a check.

The first entity with a given pair settles it fully. Whatever table entries it adds are there for later entities, so the outcome for the next entity with the same pair does not differ. I therefore store the names it ends up holding, plus the spelling if one was recorded, with a null string meaning none. Later entities just get those names back through `holdNames` and the spelling copied over. "A" and "a" read as different text, so they are probably different keys, and each is settled on its own. The test should mix cases of layer and linetype spellings, leave some linetypes absent, and use more distinct names than the byte cache keeps. It should then check that the saved 8 and 6 groups match what each line gave, with the layer spelled the way its first spelling made the record.